A list box or edit control that is still hidden ignores its own scroll bar. Its layout, text area and hit-testing assume no bar until the parent is shown, so its state is wrong at the moment it appears. Layout should depend on the bar's own shown state.

ListBox::UpdateBar, OnMouse and Paint, and the edit control's TextArea, bar update and paint code all ask IsVisible(bar_). That check probably also requires every ancestor to be visible. So while the widget itself is hidden, a bar that has been shown still reads as hidden. Then client.right never loses scrollBarSize, and TextArea and hit-testing use the full width. The edit control's "IsVisible != needed" test also keeps firing and repeats the SetWindowRect and show work. I want a check of the bar's own Visible style bit, so I'll add an inline IsShown next to the widget factories and switch those call sites to it. I'll keep IsVisible unchanged, because other callers rely on its ancestor-aware meaning.

While I'm in this header, the ResetWidgetRecords comment should say that it also clears the clipboard text and the input queued for drawn dialogs. I still need to confirm that its implementation actually clears both. A test should build a hidden edit or list box with enough content to need a bar, then check that its text area and item rect already exclude the bar width before the parent is shown. It should also check that a second update does not show the bar again.